Cleaning up folders that killed jobs left behind exists twice. One copy handles job folders and another handles the hybrid-image folders in the create code, and the two are near duplicates. I want a single routine for both kinds, kept with the job-folder code, so the ownership, mode and lock checks cannot drift apart.

Today RemoveEndedOwnFolders lives in the create namespace beside OwnFolder. It walks the names in a held folder and keeps those that start with the prefix. For each one it checks that the entry is the user's own 0700 folder, both before and after opening it through its handle. It then tries a non-blocking flock and, if it gets the lock, empties the folder and unlinks it. RemoveEndedJobFolders does essentially the same loop with a fixed kJobFolderPrefix. Keeping two copies invites them to diverge.

I'll make RemoveEndedOwnFolders the general version in the job-folder code, taking the prefix as a parameter, and have RemoveEndedJobFolders(in) call it with kJobFolderPrefix. The create header then drops its declaration and its comment points to core/job_folder.h. HybridFolder in CreateJob now calls it without the create:: qualifier, so that name needs to resolve to the velno one. Tests should pin down a few things. An ended folder with the prefix goes and the count is right. A folder that is locked stays. Links, folders of other accounts, and names without the prefix are left alone. Both prefixes should behave the same way.